Several of the offering list dialogs each carry their own private copies of the same small helpers: a blue "검 색 결 과" title strip, a read-only result table, a push button maker and a routine that fills a table from rows whose first row is the header. The copies have started to drift, and any look-and-feel change has to be repeated in every file. This dialog, which prints cash offerings for adverts, should use shared building blocks instead of local copies. Its look, object names, button order and grid behaviour must stay exactly the same.

Today this dialog builds its own widgets by hand. An anonymous namespace holds a title stylesheet and a `makeButton` helper. The helper names the button, turns off auto-default and sets a minimum width of 96. `buildResultPane` makes a centred `GridTitle` label with that style. It then configures `AdvStringGrid1` as a two-column, non-editable, row-selecting table with the vertical header hidden, 22-pixel rows and no header highlighting. Last, it lays out four buttons after a stretch. `showListGrid` clears the table. For empty input it falls back to two blank header columns. Otherwise it takes the first row as headers and fills the rest, right-aligning the requested columns and shading column 0 with `kFixedCell`. It then resizes to contents, pins column 0 to 14 and widens the others to the larger of content plus 24 or 90.

The same code sits almost word for word in `TCashSearch` and `TfrmCashInputList`. That duplication is the real problem. The title style, the grid setup and the button helper each exist in several places, and nothing keeps them in step. I am moving all of these dialogs onto a shared `Kit` widget module and a `GridFill` helper. These are probably a better fit than promoting one dialog's namespace helpers to a header, because the other dialogs also need labels, edits and total boxes with the same defaults.

In this file, the title becomes `Kit::gridTitle(pane, "GridTitle", "검 색 결 과")` and the table becomes `Kit::resultGrid(pane, "AdvStringGrid1", 2)`. Each button comes from `Kit::button(..., Kit::kListButton)`, and the row comes from `Kit::addButtonRow(v, {...}, {})`. The body of `showListGrid` collapses to a `Grid::Columns` rule set, with `right` set to the right-aligned list and `firstColumnShade` set to `kFixedCell`, plus a call to `Grid::setHeadedRows(grid, rows, rules, 90, 2)`. The 90 matches the old minimum column width, and the 2 probably matches the empty-case column count. I keep `showListGrid` as a free function with the same signature because callers probably still use it. `kFixedCell` and `kHorizontalQuestion` stay local, just as `TCashSearch` keeps its own local `kFixedCell`.

I still need to check several details, because the goal is zero visible change. `Kit::button` takes a `QSize` and calls `setMinimumSize`, so `kListButton` must carry the width of 96. It also only disables auto-default when its `autoDefault` argument is false, so I have to confirm the default argument is false. `resultGrid` has to reproduce every table flag the dialog sets today. `setHeadedRows` has to keep four behaviours. Column 0 must stay at 14 pixels. Content widths must still get the +24 padding. Short rows must leave the trailing cells empty without reading past the row. An empty row list must give two blank headers. `addButtonRow` with an empty second argument should put the stretch before the buttons, as the current layout does. I also need to confirm that the new header includes whatever the dialog still uses, such as `QHeaderView`, and that no stale includes are left.

The other dialogs take the same treatment. `TCashSearch` swaps `makeLabel` for a local `caption` wrapper around `Kit::label`, and both dialogs use `Kit::totalBox` for their read-only totals. In those files the only edits are the helper changes; their captions, columns and widths stay as they are.

A test should build the dialog and check the object names `GridTitle`, `AdvStringGrid1` and `BitBtn2` through `BitBtn5`, plus the button order and that auto-default is off. For the grid, it should check the edit triggers, selection behaviour and hidden vertical header. For `showListGrid`, it should cover empty input (two blank columns, no rows). It should also cover a header plus data rows: the row count equals rows minus one, right alignment lands on the requested columns, and column 0 has the grey background and 14-pixel width. Finally it should cover a short data row, which must not crash.